Writing a TIFF still has two problems. If the write fails partway (full disk, I/O error, a bad directory), the target is left empty or cut short, and an existing file at that path is already destroyed, because it is truncated when the write starts. Also, libtiff's warnings and errors go through its process-wide handlers, which usually means the application's terminal. A failed TIFF write should leave no partial file and any existing file untouched. libtiff's messages should go to the SDK's log without changing the handlers the application may have installed.

Today `writeTiff` calls `TIFFOpen(path, "w")`, which truncates or creates the target right away. It then sets the tags, writes the whole picture as strip 0 and calls `TIFFFlush`, since a full disk shows up when the directory is written. After that it calls `TIFFClose` and returns whether the flush succeeded. Any failure after the open leaves a truncated or half-written file at the path. An earlier file there is gone. libtiff reports every problem through its global error and warning handlers. I have not written anything that routes those, so the messages probably end up on stderr.

For the messages I could call `TIFFSetErrorHandler` or `TIFFSetWarningHandler`, but those are process-wide. They would take over the handlers of an application that uses libtiff itself. Instead I give handlers to this one open: `TIFFOpenOptionsAlloc`, then `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`. The options are freed through a `unique_ptr` with a deleter that calls `TIFFOpenOptionsFree`. A single `logMessage` serves both handlers, with the kind passed as user data. The kinds are non-const char arrays because the parameter is `void*`. It formats into a 512-byte buffer with `vsnprintf`, so long messages are cut. It logs under `LogCategory::Output` and returns 1, so libtiff does not also call its global handler. The JPEG and PNG writers get the same routing. I should check that the libtiff we build against has these per-open option calls.

For the file itself I go through `FileReplacement`, the way `OutputFile` and `DescriptorFile` now do. Its `open(path)` gives a descriptor for a file written beside the target. I hand that to `TIFFFdOpenExt` with `writePath()` as the name, so libtiff's messages name the file it is actually writing. If `TIFFFdOpenExt` fails, the descriptor is still mine, so I close it. The replacement should remove what it made when it goes out of scope uncommitted; I want to confirm that. Once the TIFF is open, `TIFFClose` closes the descriptor, so I must not close it again. The function succeeds only when the flush succeeded and `commit()` succeeded. A failed flush means no commit, and the partial file is dropped. An allocation failure for the options returns false before anything is created.

Tests should cover four things. A failed write leaves an existing target byte-for-byte unchanged. No stray temporary file remains beside the target after a failure. A successful write replaces the old contents. A provoked libtiff error reaches the SDK log rather than stderr, while a global handler installed by the application is never called.